When a map name is listed more than once and gets deleted, only the row at the deleted position goes away and the other copies stay. Deleting a name should take out every row of it. Undo should put each row back exactly where it stood, so the list is never left inconsistent.

Today MapCommand's Delete redo calls shown_.model->Remove(row_) once. Undo inserts name_ back at row_ once. A map referenced twice therefore keeps its other rows even though the delete is meant to take every reference of the name. I want redo to loop with RowOf(name_), removing the first remaining row each time and recording that index in a new removedRows_ vector. Undo then walks that vector in reverse and inserts name_ at each recorded row, which restores the original layout because each index is valid for the state it was taken from. The header needs the vector include and a private helper declaration.

Selection also has to move. Every removed row that stood above row_ shifts the list up by one. I can tell a row stood above row_ by adding the count already removed to its index. The helper then selects near row_ minus the number that stood above it, and redo returns early instead of falling through to SelectNear(row_). A test should delete a name listed twice, at rows both above and below the selection, and check three things: all copies are gone, the selection is right, and undo restores the exact original order.